The C++ sources do not follow one layout. Function braces, wrapped parameter lists, constructor initializer lists and empty bodies are written in different ways from file to file, and even within a file. Reviews get noisy, and contributors guess at the style. I want the project's agreed style applied to every source and header, enforced by the formatter and not by hand, so that later changes carry only real edits. Behaviour must not change: same logic, same strings and comments, same results. This is a pure reformat of the code.

In the file-writing source, the free functions and member functions open their brace on the same line as the signature. `system_error_text` is squeezed onto a single line. The `FileDescriptor` constructor puts its initializer and empty body on the signature line. `write_file_atomically` wraps its parameters by aligning the continuation under the opening parenthesis. `read_file` value-initializes a `struct stat` with a tight `{}`. None of this is wrong, but it differs from the layout we want project-wide. The same patterns show up in the vault, KDF and HTTP sources and headers.

The target style is consistent. Function and out-of-class member definitions put the opening brace on its own line. Short inline members inside a class body, like `get()`, may stay on one line. A free function such as `system_error_text` does not, even when it is trivial. A long parameter list breaks right after the opening parenthesis and continues with a single indent, instead of aligning to the parenthesis. Constructor initializer lists put the colon on its own continuation line and lead each further member with a comma. Empty braces get inner spaces, both for constructor bodies and for brace-initializers such as `struct stat info { }`. Elsewhere, a wrapped assignment starts the continuation line with the operator, and lambda arguments use a plain continuation indent.

I want a formatter to apply this, not hand edits. Doing it by hand across the project would be slow, and it would drift again with the next contributor. A formatter run over every file gives one deterministic result. Future diffs can then be checked against it. The code already mixes a few ad hoc styles, so matching any one file by hand would just pick a winner arbitrarily.

The main risk is an accidental semantic change, so I check the spots where whitespace touches meaning. `struct stat info { }` must stay a value-initialization with the same zeroing; only spaces are added inside the braces. Only the line breaks move in the initializer list of `FileDescriptor`, and the member order stays the same. The Turkish error strings such as "klasör diske yazılamadı" and "dosya açılamadı" must come through byte-for-byte. Comments like the one above `rename_without_replacing` and the `mkostemp` note must stay attached to the right lines. The `#include` order also needs a look, in case the formatter is allowed to sort includes and a header depends on order.

Everything else has to be reformatted in the same pass so the tree ends up uniform. That covers the vault implementation and header, the KDF header and the HTTP handling source, plus any remaining sources and tests. The configuration the formatter reads probably belongs in the repository root. A build or CI step that reports formatting differences would keep this from regressing, but that still needs a decision on where it runs.

As for tests, nothing functional should need a new one. The existing suite should pass unchanged, and that is the evidence the reformat is behaviour-neutral. The useful new check is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences. A second run should be a no-op, which confirms the style is stable and does not oscillate between passes.